The test driver for the Qt view assumes the client area only ever shifts downward by the menu bar height. When the form's client area is displaced horizontally, for example by scrolling, clicks on image controls miss, and reported control geometry is wrong. Both should follow the client area's real position.

In this test driver, `click` on an image control, which has no widget of its own, maps the control's twip rect to pixels. It then moves the result down by `topOffset` and clicks the centre on the window. `geometry` does the reverse: it takes a widget's geometry, moves it up by `topOffset`, and converts back to twips. Both treat the client corner as (0, topOffset). The view now keeps a full point for where the client area's corner lies in the window. `Canvas` and `applyState` place things at that point, which can also move sideways. So the driver's offsets drift from where the view really paints and places widgets.

I'll use the window's `origin()` in both places. I'll translate by it for clicks and by its negation for geometry. That keeps the inverse exact and means I don't rebuild the offset from parts. A test should place a form whose origin has a nonzero x. It should check that clicking an image control hits its handler and that `geometry` returns the control's model rect.